Several lines in the SetupDialog constructor are longer than the project's line-length limit, and the project's formatting tool would reflow them. Nearby statements of the same kind are already wrapped. The source should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the SetupDialog constructor, each command button is built with MakeCommandButton, taking the dialog, a button label from setup, screen_, a SetupScreen member pointer and the redraw lambda. The changeLengths_ and otherOptions_ assignments are already broken after the equals sign, with the call indented on the next line. The changeFields_, makeSetup_ and supervisor_ assignments sit on one overlong line each. The fix is to wrap those three the same way as their neighbours: break after "=" and indent the call by the continuation width. I won't hand-align differently or introduce a helper to shorten the calls, because that would drift from what the formatter produces and would be reformatted again.

Other files probably need the same formatter pass, such as trailing-comment alignment and long signatures and conditions. They should be handled together so the whole tree is clean at once. The change is whitespace only, so there is no behaviour to test. Running the formatter in check mode over the tree and confirming it reports nothing is the right verification, and the existing tests should still pass unchanged.